When the store lock cannot be taken at startup, for example because the store root is read-only or the disk is full, this copy never records for the whole session. Separately, if another copy takes the lock while this one is recording, this copy keeps writing anyway. Recording should resume as soon as the lock can be taken. It should stop cleanly, with a notice of what went unwritten, when another copy holds the store.

Today the environment handed to the application says only whether this copy records or whether the recorder service records elsewhere. A lock error just produces a message and no recording at all, and retries happen only in the held-elsewhere case. Once recording has started, nothing checks before a cycle writes that the lock is still ours. A copy that lost the lock would therefore write alongside the new holder. I add a lock error string to the environment, so the startup message can say why the lock failed. I also add a guard callable, which the application stores and passes to each RecordingService it creates, so every cycle can ask whether it may write.

The application also needs a stopRecording(why) counterpart to startRecording(). It resets the service without taking a last sample, because the store is no longer ours. It reports the reason together with the recorder's unwritten lines. It does nothing while closing or when no service exists. The keeper's signal that the lock is lost has to be queued, because it fires inside a cycle, and stopRecording destroys the service running that cycle. Tests should check three things: a guard returning false makes a cycle write nothing; stopRecording is a no-op with no service; and a later startRecording begins again after a loss.